Locating a section by its heading gets slow on filings where headings fall inside very long lines of text. Every candidate heading match makes the code measure its whole line before it rejects it, so the cost grows with line length and with the number of matches. A heading candidate should be rejected cheaply when its line is clearly prose.

In locate_section, each match found by the heading search is checked by taking the whole line around it with line_start and line_end and passing that to is_heading_line. A heading line holds at most HEADING_LINE_BYTES, yet the code scans to both ends of a line that may run through a large part of the document. With many matches on long lines, that rescanning dominates. I will ask text::html::short_line_at for the line's bounds, capped at a maximum length, and it returns nothing when the line is longer. The cap is a new constant, LONGEST_LINE_OF_HEADING, set to twice HEADING_LINE_BYTES. The extra room probably covers blanks around a heading, which is_heading_line presumably tolerates. Any longer line cannot be a heading, so it is skipped.

I still need to confirm that short_line_at bounds its scan in both directions. I also need to check that it keeps the clamping to doc.text.size() that the old end computation did. The section then starts at line->end, as it did before. Tests should pin three cases. A real heading is still found. A match inside a line just over the cap is skipped. A document made of one huge line finishes quickly and finds no heading.